When Save waits for a chosen picture that is still being drawn, the person's keys and clicks are only held back, so they run once the wait ends: inside the save, or answering the "Invalid picture" box shown after it. A window closed during that wait must also stay alive until its save handler has returned. Input during the wait should be dropped, while a box shown within it still works.

Today settle() spins its own QEventLoop with the wait cursor up and the person's input held back, not lost. Held input is replayed as soon as the wait ends. A key pressed while the picture is being drawn can then answer the message box that settle() shows next, or start another handler in the middle of the save. The modal seam already counts each modal thing that is showing as a frame, and it keeps closed windows in toDelete until no frame remains. The program's own wait is not counted as a frame, so a window closed during it could be deleted while its handler is still on the stack.

I'll declare a Wait class in this header. It is non-copyable and holds the quint64 number of its frame, which is why it needs QtGlobal. A Wait pushes a frame and marks that frame as a wait. While any wait exists, an application-wide filter is installed. The filter drops keys, clicks, wheel, touch and tablet input only when the innermost frame is a wait. A message box shown inside the wait pushes its own frame above it, so the box still gets input. ShortcutOverride has to be accepted and then dropped, or a shortcut would still fire. Close events must pass so that the waiting handler learns the window is closing. The destructor removes the frame and then calls releaseWaiting(). deleteWhenFree() should also call releaseWaiting(), so that a window closed with no frame left goes at once. Waits can nest, so the filter is removed only when the last one ends.

Tests should check that a key sent during the wait does not answer the box shown after it, and that a window closed during the wait is deleted only after the handler returns. They should also check that a box shown inside the wait still takes its keys.